When the display layout is switched from "wall" back to "classic" in the settings dialog and saved, the main window does not go back to the classic layout. The wall screen stays, and the map is still held inside it. Switching to the wall already takes effect on save, so switching back should too. The wall screen should go away, and the map should return to its original position and size in the classic window, stacked under the same controls that sat over it before. Otherwise users have to restart to get the ordinary window back.

Today `setUpWall` returns early in two cases: when the layout is not Wall, and when `m_wall` already exists. So it only ever builds the wall and never dismantles it. Building the wall takes `m_ui.ucGMap1` out of the design bookkeeping with `m_design.forget` and hands it to `m_wall->setMap`, which reparents it. After that, nothing records where the map lived in the classic window. Re-running setup with a classic layout does nothing.

I'll split the early return. A non-Wall layout will call a new `takeDownWall`, which does nothing when there is no wall. Before forgetting the map, I'll save two things: its design rectangle in twips, from `m_design.design`, and the next widget sibling after it in `children()`. That sibling is what the map lay under. I keep it in a `QPointer`, so a sibling deleted in the meantime just becomes null and I skip the restacking.

Taking the wall down then means:
- reparent the map to the form;
- set its geometry from `twipsEdgesToPixels` on the saved design;
- note it again as Kept with `m_design.note`;
- `stackUnder` the saved sibling;
- show the map, since reparenting hides it;
- delete the wall;
- rerun `applyLayout` and `placeLinkWarning`.

The map has to be reparented before the wall is deleted, or it would be destroyed with the wall. I use the saved twips design rather than the map's current pixel geometry, because the wall has resized it. If the map was the last child, there is no sibling and no restacking is needed. The header needs the new method and the two members.

The test should go from wall back to classic through the dialog. It should check that the wall screen is gone, the map's parent is the form, the map is visible, its geometry equals the original classic one, every sibling that was above it is still above it, and display.ini reads "layout=classic".